When a database call fails anywhere in the application, the user gets an error box with an empty title and only the raw driver text. Nothing says what the program was doing: loading a record, saving, deleting, generating a number, reading a list or a lookup, printing. That makes the message hard for users to act on and hard for support to place. Every database failure should tell the user which operation failed, in a short Chinese phrase, and look the same across all forms. Forms set up to hide database text on save or delete should keep their own wording.

Today each catch of db::Error in RecordEditForm outside deleteRecord calls showError(QString(), e.text()). The title is always empty and the body is whatever the database returned. The same pattern repeats in the other widgets and forms: ChooserBox, LookupBox, QueryForm, ReportForm, the note forms, the print helpers. A message such as a constraint violation or a lost connection comes up with no hint of whether the failure happened while reading the reference list, checking a box on leave, or saving.

The cause is that the call sites pass the error text straight through and throw away the one thing each of them knows, which is what it was doing. Passing a title into showError would also add that, but every site would then choose its own title and layout. I would rather give each site one call, core::showDatabaseError(e, label), that takes the error itself and a short operation name. Giving it the whole db::Error, not just its text, probably lets the message show more than the text if that turns out to be useful. The formatting stays in one place, and each caller supplies only the label: 读取参照资料 for the reference rows, 生成编号 in regenerateKey, 检查输入 in leaveBox, 保存 in reportSaveFailure, 读取记录 and 读取记录的明细 in loadRecord, 读取保存后的明细 after a save, 读取记录列表 in showList.

The save and delete paths need care. reportSaveFailure already branches on m_form.saveFailureShowsDatabaseText, so only the true branch changes and the false branch still shows m_messages.saveFailed. deleteRecord has two catches, one around the pre-delete check and one around the delete. Each uses a ternary to pick between e.text() and m_messages.saveFailed and hands the result to showError. That no longer fits, because the database path now goes through a different function. I'll write it as an if/else: the database path gets 删除记录, and the other path keeps showError(QString(), m_messages.saveFailed) exactly as it is. The comments above those catches still hold.

Control flow after each catch stays as it is. regenerateKey still clears m_keyBox and returns false. loadRecord still returns false on either failure. leaveBox still resets m_checking afterwards. showList still returns early. saveRecord still goes on to reloadList and emit saved() even when reloading the details fails, because the save itself went through. The reference-rows failure in the constructor stays non-fatal.

The other files need the same sweep, each with its own label: 读取选项, 查找, 查询, 统计, 打印报表, 打印单据, 准备打印, 读取库存, the various 读取…单 loads, and so on. Sites that called core::showError by its qualified name and sites that called the unqualified showError both move to core::showDatabaseError. The helper has to be reachable from all of these namespaces. I still need to confirm that nothing else depends on the old empty-title form.

A test should pin down that a forced db::Error during a load shows a box that carries both the operation label and the database text. For deleteRecord and reportSaveFailure it should cover both settings of saveFailureShowsDatabaseText: true shows the database error under 删除记录 or 保存, and false still shows only m_messages.saveFailed. It should also check that the return values and the key-box clearing described above do not change.